Opening a window that belongs to another folder by its registered name, handing it a few integer values and showing it modally, is written out by hand in more than one place. The project form has a private helper for it, while the project summary form repeats the same lookup, property check and modal call inline. Both should behave identically: look the window up, set only the properties it actually declares, show it modally, and do nothing if no such window exists yet. That behaviour should live in one shared place. The touched code should also follow the project's usual line wrapping.

Today the project form carries a file-local helper in its anonymous namespace. It looks a name up in WindowRegistry, casts the result to QDialog, returns quietly when nothing is found, and sets each passed integer on the dialog only when `metaObject()->indexOfProperty` finds a declared property. Then it calls `showModal`. The timeline, attached-files and customer-document-list actions all go through it. The summary form's `OsszesitoTablazatExecute` does the same for `Projekt_idorendForm` with `kod` set to 0, but writes every step out inline. So there are two copies of one rule, and any later caller would probably add a third.

The natural home is the modal module. It already owns `showModal` and the `ModalRunner`/`ScriptedModal` machinery, so a named variant belongs next to it. I'll declare it in the modal header with an empty default for the value list, so a caller with nothing to pass can give just the name. The header then needs QList, QPair and QString. The implementation includes window_registry.h and uses its `FindWindow<QDialog>` template instead of spelling out `instance().find` plus `qobject_cast`. I considered leaving the helper where it is and exporting it from the project form, but the summary form should not depend on the project form just to open a third window. Putting it into WindowRegistry is also wrong, because the registry shouldn't know about modality or the scripted runner used in tests.

With the shared function in place, the project form loses its helper and its window_registry.h include, since nothing else there seems to use the registry. The same goes for the summary form's include. Both still include app/modal.h. Other places that look up a dialog by name and show it modally probably exist elsewhere, and they still need a look. I'm not converting them blindly, because some may set non-integer values or do more than set properties.

The edge cases must keep their current behaviour. A missing window is a silent no-op. That matters because the other folders' windows may not be registered yet, and the header comment says so. A value whose property the dialog doesn't declare has to be skipped, not set. A plain `setProperty` with an unknown name would quietly create a dynamic property, and that is exactly what the `indexOfProperty` guard prevents. Values are applied in order before the dialog is shown. The summary form's "code 0 means every project" comment stays with its call.

While in these files I'm also re-wrapping lines to match the formatter. Over-long lines get split, such as the `sorted` and `parts` lists, the grid loop in `FormShow` and the `buildKorrekcioTab` call. The `setupKorrekcioFields` loop now fits on one line. None of that changes behaviour, and the neighbouring files get the same treatment.

A test should use `ScriptedModal` so nothing blocks. Register a QDialog subclass with an integer `kod` property under a name, call the new function with `kod` plus an undeclared name, and check three things: the scripted runner saw that dialog, `kod` holds the value, and no dynamic property appeared for the other name. A second case with an unregistered name should return without the runner being invoked. The project form's three actions and the summary table action could each get a smoke test that the right window name is requested.